A couple of test files use very generic names: a local `samples` string in two WAV decoder tests, and a file-scope `events` string in the published-object test. Names this generic are likely to shadow or collide with other names in the test suite, for example if test sources are compiled together or built with shadowing warnings turned on. I want the tests to build cleanly in those setups, with no warnings or ambiguity. Every test must keep exactly the same behaviour and assertions.

In the decoder tests, `DiskBlocksDeliverTheDataAndEndWithAnEmptyBlock` and `CaptureReadsTheRingInWholeFrames` each build a `const std::string samples` from `pcmBytes(...)`. They use it as the data chunk body or as the bytes written into the ring, and compare it against `out.bytes` at the end. The published-object test keeps a file-scope `std::string events` in an anonymous namespace. The `probe` constructor and destructor append to it, and the test checks it against "abAcBC". None of this is wrong on its own. The problem is the names. If these files end up in one translation unit, or are built with shadow warnings, a local `samples` can shadow some other `samples`. Two anonymous-namespace `events` in the same unit would also clash. I haven't confirmed exactly which other name they collide with, so that still needs a look across the suite.

The least invasive fix is to rename, not to restructure. I rename the decoder locals to `pcm`, which also says what the bytes are. I rename the global to `probeEvents`, tying it to the `probe` helper. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how the tests are organised. Renaming is simpler.

Every use has to change together. That includes the `substr(0, samples.size())` comparison in the capture test and the `events.clear()` at the start of the probe test. A missed use would either fail to compile or, worse, quietly bind to some other variable with the old name. The expected block sizes {4096, 4096, 1808, 0} and {0, 4096, 904}, plus the "abAcBC" ordering, stay as they are. The existing tests already cover the behaviour, so no new test is needed. The check is simply that the suite builds cleanly and passes unchanged.